Two instrument tests, the silent power control during the port search and the silent distance meter when a window goes online, check their outcome by wall-clock time. They require the search or the error handler to finish within a window of a few scaled time-outs. On a busy machine these bounds fail even when the behaviour is correct, and a shorter window would still not show exactly what went wrong. The tests should instead check what actually crosses the wire: how many commands were sent, and that none went out before the previous one was answered or timed out.

Right now `StummeLeistungsregelungScheitertNachDreiZeitgrenzen` starts a `QElapsedTimer` around `ScanLevelRS()` and asserts the elapsed seconds lie between 3 t and 4.5 t, where t is the search's time-out scaled by `antwortFaktor`. `StummerEntfernungsmesserBeimOnlineGehen` records, via `messungBeenden`, the first moment the error handler runs. It checks that moment against 2 t plus the open/close pauses below and 3.5 t plus the pauses above. The upper bounds exist to catch a command that waits for the reply owed to the one before it, for example a second "GP0" waiting for the first's reply, or "o" waiting for the answer to "p". The lower bounds show that each attempt really waited out its time-out.

Both bounds are proxies. The lower bound is fairly robust, but the upper bound depends on scheduling. A loaded machine can add more than a time-out and a half and fail a correct run. Even a correct failure only reports a number, not which command went out too early. The simulator can already tell interleaving apart directly. The late-reply tests for the receiver and the port search rely on `m_sim.verschraenkteBefehle(...)` returning an empty list when no command was sent before the reply to the previous one or its time-out. That is the property the timing bounds were approximating, so I check it directly and drop the clock.

For the power control I add `--trace-replies` to the simulator arguments, because the interleaving check needs the replies, or their absence, in the trace and not only the commands. I keep the existing checks that exactly three "level cmd" lines appear and that message 613 is shown. I also state explicitly that all three were "GP0". For the interleaving tolerance I pass 500 × `antwortFaktor` milliseconds, half of the search's scaled one-second time-out. For the distance meter the window's time-out t is already in seconds, so the tolerance becomes 500 × t milliseconds. I still need to check exactly how `verschraenkteBefehle` uses its argument. Probably it is the slack allowed around a time-out, and half a time-out leaves room for a busy machine while still being far from a whole one.

In the distance meter test, the callback becomes a counter. `EXPECT_GE(fehler, 1)` keeps the guarantee that the error handler started, without tying it to when. After waiting for two "disto cmd" lines, I now assert there are exactly two, one "p" and one "o". That rules out a command other than "p" and "o", which the old checks did not count. The `pausen` computation and the `QElapsedTimer` become unused, as does the `sekundenSeit` helper. I need to check the rest of the file before deleting the helper, since another test may still call it. The header comment changes to say the attempts are counted on the wire, and that their cost in time belongs in a benchmark, not in these tests.

One edge case: the `warten` loops on the command counts still guard against trace lines arriving after the call returns. The exact-count assertions come after them, so a slow trace cannot undercount. The interleaving check is run last for the same reason. An extra, early attempt would show up both as a wrong count and as a non-empty interleaving list, so the two checks back each other up.

What the tests should now pin down is behaviour that is independent of load. The silent power control gets exactly three "GP0" attempts, each after the previous one has timed out, and then a single message. The silent meter gets one "p" and one "o", in sequence, followed by the error handler. Elapsed time is no longer asserted anywhere here.